The program can still hang for ever at start-up or on the first settings write. A FIFO at the settings file's name is already handled. The trouble is what sits at the lock name beside the file (the settings path plus ".lock"). If that is a FIFO, a folder or a symbolic link to nothing, every write waits on a lock that is never released. In that case the program should still start, keep the settings it could read, and keep the session's changes in memory. This applies both to the user's own settings and to an explicitly named ini file.

Today `UsableFile` looks only at the settings path itself. If something exists there that is neither a file nor a folder, it sends QSettings to the path plus "/settings". That place can be neither read nor created, so the program runs on its defaults and keeps changes in memory. `UserSettings` does the same check and only falls back to that redirected ini file when the check fails. Otherwise it opens the native user-scope settings. Nothing looks at the lock that a write takes beside the file. A FIFO, a folder or a dangling link at that name can probably never be taken or released, so a write, or the sync when the profile is destroyed, waits for ever.

I will replace `UsableFile` with a function that takes the file and a callable that opens the real settings. It decides two things. The file is readable when nothing is there, or a file, or a folder. The lock is usable when it is a file, or when nothing at all is there. For the second check I have to test `isSymLink` as well as `exists`, because `exists` follows links and reports false for a dangling one. If both checks pass, it returns what the callable opens. If not, the settings go to a path under /dev/null that can never be made. Redirecting alone, as the current code does, would throw away perfectly readable settings when only the lock is bad. So when the file is readable, I open it once, copy every key into the in-memory settings, and drop it. Reading does not need the lock, so this does not hang. Passing a callable lets `UserSettings` keep its native-format, user-scope opener and the ini constructor keep its own. Both go through the same check, and `UserSettings` no longer needs its own branch. On Windows the registry has neither a FIFO nor a lock file, and the comment should say so.

There are some edge cases. A symlink to a real file is usable, since `isFile` follows it. When the file is not readable, the lock does not matter: the callable is never invoked and the defaults hold. The copy happens before any write, so the session starts from what is on disk.

The test should cover four cases: a FIFO at the file, and a FIFO, a folder and a dangling link at the lock. For the lock cases, a normal profile first stores "20.00", and the test checks that this value is read back rather than the default "16". In the FIFO-at-file case the default must come back. In every case the write of "30.00" reports false and the value is still kept for the session. The profile has to live inside a block, so that its destruction, and any sync, happens before the test signals it is done. A rescue thread waits up to 100 polls of 20 ms. After that it opens the FIFO for writing, removes the folder and unlinks the entry, so that a regression fails the test through the waited flag instead of hanging the whole suite.